The settings window only lets me change the check interval. The program can show a notification when it performs an action, but there is no way to switch that on or off from the settings. I want a tick box there that opens showing the current setting. Ticking or unticking it should change nothing until I press 确定, and then only if the interval I typed is accepted. It should also be saved to the configuration file. A refused interval, the close box or Escape should leave the setting as it was.

Today the settings model is built from `SettingsServices`: the interval, a timer setter, a save callback and the user messages. When `apply` accepts the typed text, it sets the timer, then the interval, then saves. When it refuses the text, it shows an info message and touches nothing. The options that hold the notification choice are not reachable from it, so the services have to carry a reference to `ConfigOptions` as well. The test fixtures that build these services, for both the model and the window, have to pass it.

I keep the tick box's state as a pending choice inside the model, read from the options when the model is made. Toggling the box only updates that pending value. Writing straight into the options on each toggle looks simpler, but then the close box and Escape could not discard the change. A later save for some other reason would also store a choice the user never confirmed. So `apply` copies the pending choice into the options only on the accepted path, and it does so before the save callback runs. That way the file written on disk holds the new choice. A refused interval, whether "0" or "abc", must leave the option exactly as before, even when the box was changed.

The test should cover several things. The model reports the current setting when it opens. After `setNotifications`, the options stay unchanged until `apply`. Afterwards they hold the ticked value only when the interval was accepted. To show that the saved file carries the choice, the save step should record the notification flag as the save callback sees it. The check covers both directions, turning on and turning off, and also a change of interval alone.